When the main window fails to load the trusted web application, for example because the name cannot be resolved or the connection fails, the user sees an engine error or a blank window with nothing branded and no way to retry. We want our own bundled page instead. It should name the reason, read as text only, and offer a "Try again" button that goes back to the failed origin.

The embedded pages currently cover the splash page and one other, so the context reports two. I'm adding a third, served as "/unreachable.html" with content type text/html. It carries the product title, the glow and logo markup of the splash, the line "Your library could not be reached" and a "Try again" button. The page learns why the load failed from the query string: it puts `reason` into an element's textContent and takes the `retry` target from the query too. Elsewhere, `unreachable_page_url` builds that query. It percent-encodes the reason, so markup, '&', '=' and '#' travel as plain text, and it sets retry to the web origin rather than the exact failed URL.

The reason is arbitrary engine text, and the query can be edited. For that reason the page must never parse it as markup. The test pins that the page uses textContent and contains no innerHTML at all. The test also checks for each fixed piece of markup and for the read of "retry". It reports any missing piece by name, and it asserts the page is found and has the right type.